The URL parser's state machine repeats the same two steps every time it moves into the query or fragment state: reset that component to an empty string, then switch state. The pair is copied across several states and is easy to get half-wrong in a future edit, for example by switching state without clearing the component. I want every entry into the query and fragment states to go through one place, so each is spelled once and the states read more clearly. Parsing behaviour must not change at all.

Right now `parse_url` enters `State::Query` by setting `url.query = ""` and then assigning the state, and enters `State::Fragment` the same way with `url.fragment`. This pair appears in the branch that copies a base URL's opaque path, in both base-copying branches where the next character is `?` or `#`, in the branch that follows a host or drive, in the path state after the buffer is flushed, in the opaque-path state, and in the query state when a `#` ends the query. Nothing is wrong with any single copy. The risk is drift: an edit that changes one entry but misses another could leave the query as nullopt instead of empty, and the WHATWG model needs an empty query for "?" and a null one when there is no "?".

I'll add two small local lambdas beside the existing `at` and `remaining_starts_with` helpers, before the main loop. They capture by reference, so they update `url` and `state` directly. A free function would need both passed in and would make each call site noisier. Folding entry actions into the loop as a general "on entering state" hook is a bigger restructuring than this needs. The lambdas just name a step that already exists.

I need to watch that each call site still does what it did before. In the opaque-base branch, `url.query = base->query` runs first and then only the fragment is reset, so the copied query survives. That branch must call only the fragment helper. In the base-copying branches, the query is copied from the base before the `?` check. The query helper then overwrites it with an empty string, exactly as now. In the path state the `?` and `#` checks are two separate `if`s, not an `else if`. I'll keep that shape rather than tidy it, since tidying could change control flow. The query state flushes `buffer` into the query before it starts the fragment, and that order stays. Places that set a component without changing state, such as `url.query.reset()`, are a different operation and stay as they are.

Nothing outside this function needs to change. Both lambdas live inside `parse_url` and do not touch its signature or the `Url` type.

Existing URL tests should pass unchanged. The cases worth checking are these. A trailing "?" gives an empty, non-null query. A trailing "#" gives an empty fragment. A relative reference of just "#x" against a base with a query keeps that query. The same happens with an opaque-path base. "?" inside an opaque path starts the query. A "#" after a query leaves the query already encoded.